When a model's surface is inside out, so that its faces point into the model, support generation quietly produces the wrong result. The model should be turned the right way out before supports are built, and the user should be told this happened, in the log and in a message box.

Today ObjectEx::generateSupport calls supports->generate(). Only when that fails does it fetch failureText(), put the object's name in front, log it, and show a warning after the end-of-generation log lines. The support generator will now turn inside-out closed shells outward and report that through turnedShellText(), which is empty when nothing was turned. It also thins crowded cones differently, but that needs nothing from this file. I need to show this informational text as well. Copying the name-prefix-and-log block a second time would be repetitive, so I am adding a small local lambda. It takes the std::string, returns an empty QString for empty input, and otherwise prefixes name() when it is non-empty, logs the result, and returns it.

The turned note is logged whether or not generation succeeds. The failure note is only produced when generation fails. Both message boxes stay after the "end" log line, so the container is complete before an event loop runs. The information box comes before the warning. A test should check that a model with flipped normals shows the information message and the log line, and that a normal model shows neither.